The Vedic day is not reliable at the edges. When it cannot be computed, such as in a polar night or for an invalid moment, the record keeps whatever day it held before. A chart at 70 N that is moved into the polar night therefore keeps its old sunrise, and Save writes that stale sunrise to the file. GULIKA gives up when the last Saturday sunrise lies more than a few days back, which is normal near the poles.

The scan of the Sun's height relies on a declination speed bound taken from present years. That bound fails at -3000.

A birth at a sunrise, to the hundredth of a second shown, should belong to the day that sunrise begins.

Today `Journee::Compute` returns false where the Sun neither rises nor sets within half a day of the moment, or where a search fails. Its contract says nothing about the three date-hours after such a failure, so callers can be left holding the previous moment's day. I want a failure to always leave `previoussunrise`, `sunset` and `nextsunrise` invalid, and I'll state that in the comment. A public `clear()` makes that one call, and other callers can use it too. A test should compute Paris first and then a failing Tromsø moment on the same object: once at the winter solstice, once at the summer solstice, and once with a default date-hour. Each time it should expect `hour == -1` and three invalid events.

`computeGulika` currently walks back at most seven times. Each step goes a day back, or an hour before the sunrise when a day back stays in the same Vedic day. Near the poles a Vedic day can be weeks long, and the Sun rises once a year there. So the sunrise's weekday moves on by only one or two a year, and the last Saturday sunrise can be years back. Raising the try count would only patch the symptom. The limit should be a reach in days, not a number of steps. I'll add a general walker, `findVedicDayBack`, that takes a predicate on the sunrise and steps from each sunrise to the last one before it, so that no sunrise is skipped. GULIKA then passes a weekday test and a reach of twenty years. That needs `<functional>` for `std::function`. The walker fails with the date-hours invalid when the moment has no Vedic day or no accepted sunrise lies within reach.

The scan that decides `noSunriseOrSunset` and drives `Compute` depends on bounds on the short-series Sun: the declination's speed and curvature, the right ascension's least speed and curvature, how closely the fitted parabolas follow the series, and how closely adjacent days' parabolas join at 0h. The bound of 0.41 degree a day was taken from the present, and at -3000 the speed reaches about 0.4158. I'll put every bound in one named namespace, with 0.42 for the speed, so that the implementation and the tests share the same numbers. I'll also expose `scannedSun`, so a test can check the parabolas against `lowPrecisionSun` directly. That test has to walk every 0h from -3000 to past 3000, and include the year beyond 3000 that a sunrise search can reach, rather than a sample of present years. `kLongestSunriseGap` of 370 days records how far one sunrise search may reach.

Stability is the other edge. An event should come out at the same time whatever moment its search started from, and should be kept to the hundredth of a second its date-hour shows. The moment should be rounded the same way. Then a birth entered at the sunrise exactly as displayed falls in the day that sunrise begins, not in the previous one by a sub-display fraction. This is documentation in the header, but the implementation in riseset.cpp must honour it, and that needs a look there.

Other places probably need checking. The chart window should recompute or clear the day when a chart is moved, initialised or recomputed, and a test should move a 70 N chart into the polar night and save it. The old sunrise must not survive into the file, and a file saved by an earlier version with a stale day must be corrected on Recompute.